The X11 backend draws its GL through GLX. We want it to go through EGL, so the saver's surfaces and contexts are set up the way modern drivers expect. The shared backend header should describe the GL layer by what it is now: GL through EGL rather than GLX. Its function names should not tie it to GLX any longer.

Right now the header shared by the X11 backend's files declares a block of GL entry points under a "glx.cpp" heading, all prefixed glx_. That covers bits per pixel, choosing a pixel format, creating, resizing and destroying surfaces, creating, making current and deleting contexts, flush, swap and proc-address lookup. The top comment also says GL draws into a child window whose visual comes from glx.cpp. I am moving GL onto EGL, so both the prefix and the file reference would be wrong. I am renaming the functions with the backend's own x11_ prefix rather than an egl_ one. They are the X11 window system's implementation of the window_system slots, like x11_client_size, and an egl_ prefix would invite clashes and confusion with EGL's own eglXxx API. The signatures stay exactly as they are, so only names change.

The window_system table in the backend file has to list the new names in the same slot order, and its heading comment changes too. The render-pixels test checks double buffering. It should stop asking GL_DOUBLEBUFFER and instead query the current EGL surface's EGL_RENDER_BUFFER for EGL_BACK_BUFFER. The pixel checks should still hold: the same frames, double buffered, with a depth buffer.